The batch counter runs the full count on every photo, but it only needs the numbers. Today the count also redraws the displayed photo, the correction bar and the group frames, which wastes time over many photos. The batch should be able to count without drawing, even when it keeps no displayed photo and possibly no working bitmap. Its results must stay identical to what the window reports for the same photo. That means the same groups, sizes, rectangles, threshold, bin counts, total text and log. Otherwise batch totals and on-screen totals could silently drift apart.

Right now `ClassifyGroups` always rebuilds `correctionBar` through `drawCorrectionBar`, copies `photoJpeg` into `displayedPhoto` and frames every group at or above `twoBirdThreshold` in white. A batch document that has dropped `displayedPhoto` still pays for all of that drawing, or breaks on it. I want a count-only mode on the document. In that mode the classification still resets and fills `binCounts`, but it does not set the bar, does not copy the photo and draws no frames. The bar itself does not depend on the photo, so I also want to paint it once and hand out shared copies. A drop onto a document's bar then detaches its own copy.

I prefer this to a separate counting function for the batch. One code path means the threshold, the bin arithmetic, the text and the log cannot diverge. The only differences are guarded drawing calls. The risk is that some later step (the total text, the arrow position, `workflowStep`) quietly reads from the drawn images. The guards have to sit only around painting, and the state changes must stay untouched. Separation may also touch `workBitmap` and `groupMask`. Whether it copes with an absent working bitmap in count-only mode still needs a look in the separation code.

The test should build a window document with a random dark/light photo and set `pixo`/`pixno` so separation finds groups. It then derives a batch copy with `countOnly` set and `displayedPhoto` cleared, once with and once without `workBitmap`. Both copies go through `separateBirds` and `countBirds(…, "auto")`. It should compare `groupMaskCopy`, `maskColumns`, `groupCount`, `groupSizes`, `groupRects`, `twoBirdThreshold`, `binCounts`, `totalText`, `log` and `arrowPosition` against the reference. It should also check that `workflowStep` is 3. With a working bitmap, that bitmap must match the reference. Without one, `groupMask` must stay empty. In all cases the batch's `displayedPhoto` and `correctionBar` must stay null and `curvePicture` must equal the blank picture, proving nothing was drawn.

For edge cases I want shapes that stress the mask layout: a 1×1 photo, a modest 64×48, a very wide and short 900×7, and a narrow, tall 37×610. Odd widths and extreme aspect ratios are where column counts or strides would first differ. A fixed seed keeps the pictures reproducible. Scoped traces on width and on the bitmap flag make a failure point at the case. Alongside this, the classify tests should confirm that the shared bar equals a freshly painted one and survives a drop onto a document's copy.